Loading a preset should give a brief, visible confirmation on the preset display: one quick flash over the display that fades in and back out. This should happen once per load, so users can tell the load took effect without the display staying highlighted.

The preset flow tests cover loading a preset or reporting why it cannot load. They also cover stepping through the list. None of them pins down any feedback on the display itself. I want each load to start a single flash over the preset display. I'll put it on an EphemeralOverlay the editor owns, in its flash mode, with a peak of 0.4, one repeat, a 50 ms fade-in and a 300 ms fade-out. A lighter tint, a longer fade or several pulses would read as a warning rather than a confirmation.

The test reads the overlay straight after load, before any message runs. That way it sees the flash as it was started, not partway through the animation. At that moment the overlay should be visible, sit exactly on presetDisplay's bounds, and still have an alpha of 0, because the fade-in has not ticked yet. So the editor has to position the overlay over the display before showing it. The overlay also needs its mode, target, repeats and fade times readable from the test. The test checks only the configuration and not the animation as it plays out.